The card writer runs its own background thread with a hand-built queue, condition variable and shutdown handshake. This duplicates the serial background worker the hashing pipeline uses, and keeps a second copy of subtle threading code to get right. I'd like the card writer to use the shared worker facility and keep its current behaviour. The backlog of queued blocks stays bounded, writing stops after the first card fault, every buffer returns to the spares, and finish waits for outstanding writes and reports the first fault. Shutdown should also not drop queued buffers.

Today `CardWriter` starts `thread_` running `run()`. That loop waits on `changed_` for `stop_` or a non-empty `waiting_` deque, pops a job and sets `writing_`. It writes outside the lock unless `fault_` is set, records the first error or adds to `written_`, returns the buffer to `spare_`, and notifies. `hand_over` waits on the same condition until `waiting_.size() < blocks_waiting` or a fault. `finish` waits for an empty deque with `writing_` false, or a fault. The destructor sets `stop_`, notifies and joins. The thread then returns at once, and any jobs still in the deque are destroyed with it, never going back to the spares.

I want to replace all of this with the shared worker type that `ChunkStream` now uses, `SerialWorker`. `write(Job&)` becomes the per-job callback. It reads `stop_` and `fault_` under the lock, skips the card write if either is set, and always returns the buffer to `spare_`. So after a fault, or during destruction, the remaining blocks only drain back to the spares. `hand_over` applies backpressure through the worker. It probably waits until all but the last `blocks_waiting` fed jobs have finished, then checks `fault_` and feeds. If so, the bound now counts the block being written, where the old check counted only the deque. That leaves the same number of blocks in flight, since the old check was strict. I also need to confirm what `release` does when its argument is zero. `finish` drains the worker and then reads the fault. Since faulted jobs are skipped quickly, waiting for every job instead of returning at the first fault should cost little.

The destructor now only sets `stop_`. The worker must be the last member so that it is destroyed first. Its destructor probably finishes or joins its thread while `mutex_`, `spare_` and `card_` are still alive. I'll document that ordering in the header and drop the `condition_variable`, `deque` and `thread` includes, `waiting_`, `writing_` and `changed_`.

Tests should cover these cases. An injected write fault is the error `finish` returns, and `write_direct` is not called after it. `written_` counts only successful writes. `hand_over` blocks once the backlog is full and resumes as jobs finish. Destroying the writer with jobs still queued performs no further card writes and doesn't hang.